A ride played by hand leaves nothing behind. Nobody can replay it frame for frame as a scenario, and nobody can see a per-frame trace like the one a scenario run writes. Playing by hand should be able to keep the ride as a scenario file for later replay and comparison. It should also give each hand-played frame's trace line.

The C API header can load a scenario, play a frame with held controls, walk the player and describe frames as JSON. The implementation forgets each frame once it has played it, so a session cannot be turned into a scenario afterwards. I am adding three declarations. One starts recording from the next frame. One writes what was kept to a path: the loaded scenario's world, the controls and walking as timeline entries that a run replays, and commented expectations. The third emits the trace line of the frame just played, as a run's trace has it. Writing reports through the existing KsimLineSink error callback and returns 0 or 1, the same shape the loaders probably use.

Walking is set in a call separate from playing a frame, so the walk asked for has to be remembered and captured along with that frame's controls. The trace also needs the game time at which the last frame started. Edge cases: nothing has been recorded, an unwritable or null path, and no scenario loaded, which must give no trace line. A test should write a recording and replay it, and the replay should reproduce the same trace lines.